The skin check currently has two ways in. One takes a single bundle holding a raw package pointer and a raw model pointer. The other takes the text, a subject holding a shared package and an optional model, and the game folder. The model look-up returns a pointer into the slot table, so every caller has to keep a named copy of the table alive just so the row does not dangle. The wizard has a comment apologising for exactly this. I want one public check call, and a model look-up whose result a caller can hold and pass along safely without keeping the table around.

Right now FindModelSlots returns a const ModelSlots* into the QList it was handed. Callers that keep the row therefore hold a named table first, as in "const QList<ModelSlots> table = Table();". In this test file that happens in gameFilesHaveNoErrors, menuListsSkinsWithTheirFaces and the broken-text test. frmWizard::startCheck does the same with a "outlives the row found" comment, then copies the row into CheckSubject::model anyway. CheckSubject already holds a std::optional<ModelSlots>, so the pointer buys nothing. Having both the CheckInput overload and the CheckSubject overload of CheckSkin public means two call shapes with different ownership rules for the same work.

I'll make FindModelSlots return std::optional<ModelSlots> by copy. I could instead keep the pointer and demand that callers hold the table, but that is the trap we already have. A copy is small, and it plugs straight into CheckSubject. CheckInput moves into the implementation file's anonymous namespace, and the old overload becomes an internal Check. The public CheckSkin(text, subject, game) becomes the only entry point, and it still hands Check a pointer into subject.model, which lives for the whole call.

In the tests, WholePackage returns a shared pointer, so it goes into the subject directly instead of through .get(). A nullptr literal still works where no package is read, and Table() can be passed inline now that nothing points into it. The CLI can drop its pointer-to-optional conversion, and MenuText should take the optional. The slot-table test only needs its local type changed, since the optional tests and dereferences like the pointer did. The existing assertions stay as they are: no error findings for the fixtures, and the expected new problems after the broken text. They are what pin down that the single entry point behaves as before.